This file, along with several others in the tree, does not match the project's formatter configuration. Includes are out of order, short free functions are squeezed onto one line, and some calls run past the column limit while others are wrapped when they would fit. So whenever anyone runs the formatter on a file they touch, it rewrites lines unrelated to their change, and reviews fill up with noise. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The file works, but its layout drifts from what the formatter produces. `<utility>` sits before `<cstdio>` and `<cstring>` in the standard-header block. Free functions such as `currentThread`, `writeText`, `handleEveryFault`, `Vendrak_CountAssert` and `Vendrak_GetAssertCount` have their bodies on the same line as the signature. The `os::messageBox` call in `Vendrak_FatalError` runs past the line limit. The opposite happens with one `appendf` in `appendRegisters`: the RBX/SS/RSP/RBP line is broken in two, although it fits on one line.

The cause is probably that these lines were written or edited without running the formatter, so they follow whatever style the author used at the time. Other files show the same drift. One struct and enum header is indented with four spaces, and a test fixture has its `protected:` label at column zero. Because of this, running the formatter on any of these files produces a large unrelated change.

I could hand-edit only the worst lines, or I could loosen the formatter configuration to accept what is already there. Both are worse choices. Hand edits would only drift again. Changing the configuration would mean choosing one of several inconsistent styles already present, so it would not match everything anyway. The better course is to keep the configuration as it is and run the formatter over the affected files, including the test files, the thread source, the dialog template table and the registry-key header. I will not mix any logic changes into this work, so that it can be reviewed as pure layout.

A few details need checking. Reordering `<utility>` is harmless: it is a standard header, and it stays in the same block as the other standard headers, separate from the project's own `platform/os/...` includes. Short functions defined inside a class body, such as the fixture's `SetUp`, still stay on one line. Only functions defined outside a class body get expanded. That matches the configuration, so I should not "fix" those by hand. Wrapped calls and initializer lists must keep the same arguments in the same order. In the test case tables, only the arrangement into columns changes, not the entries. String literals must not be split, so error and message texts stay exactly the same.

Since behaviour does not change, no new test is needed. The check is that running the formatter in dry-run mode over these files reports nothing. After that, the project should build cleanly and the existing tests should pass without any edits, including the message-box stderr test and the switch-search cases whose tables were re-laid out. It would also be worth adding a formatter check to the regular build or review step, so this drift does not build up again.